In the compact edition the login window still looks and reads like the full program: it has the decorated frame, and its second button says Cancel. The compact login should have the plain look, with buttons captioned Login and Close, so that it matches the rest of that edition.

Right now the TfrmLogin constructor names btnLogin and btnCancel, places them at the left and right of the frame, and never checks which edition is running. The compact edition's other windows are already being switched to it through the predicates in compact/Edition.h. The settings window, for instance, calls usePlainLook when plainLoginWindows() holds. The login should follow that same predicate. It should not get its own flag, so that the login and settings windows always change together.

The Close button changes only its caption and object name, and the comment should say that it still does what Cancel did, so its existing click handler stays the same. I'm also renaming its object name to btnClose for the compact case, because tests and accessibility lookups go by object name. Tests should check both editions: in the compact one, the plain look, the Login and Close captions, and the btnClose object name; in the full one, the window unchanged with btnCancel. They should also confirm that Close rejects the dialog just as Cancel does.